The multi-word Jacobi symbol routine, JacobiOfNumbers, decides at every round, with ordinary branches, which operand is smaller, whether to swap them, and whether the sign flips. For random inputs each of these goes either way about half the time, so the branches are hard to predict and the loop is slower than it needs to be. I want the routine to return exactly the same results for every input, including a zero or even a, a equal to n, and common factors. The per-round decisions should come from arithmetic on the data, not from data-dependent branches.

Today the loop strips twos from a at the top of each round, flipping the sign when the count is odd and TwoFlipsSign(n[0]) holds. It hands off to JacobiOfWords once both values fit in one word. Otherwise it calls Compare, branches to std::swap with a reciprocity flip when both are 3 mod 4, and subtracts. The Compare branch and the two sign branches depend on the data, and for random operands they are close to coin flips.

I will restructure the round so that a is odd at the top. The subtraction comes first: Subtract(difference, n) already returns the borrow, and 0 - borrow gives a mask that is all ones exactly when a < n. With that mask, SwapUnderMask keeps the smaller value in n, and NegateUnderMask turns the wrapped difference into the absolute difference. The reciprocity flip becomes mask & (a[0] >> 1) & (n[0] >> 1) & 1, taken before the swap. Because both values are odd, bit 1 alone tells whether each is 3 mod 4. Instead of negating an int sign, I count flips in the low bit of an int and XOR twos & TwoFlipsSign(n[0]) into it, since only the parity of twos matters. SwapUnderMask and NegateUnderMask already exist as local helpers in another file. I will move them into fixed_words next to Subtract and import them in both places, rather than duplicating them. Compare may no longer be needed here, and its using-declaration still needs a look.

Some edge cases need care. ShiftOutTwos expects a non-zero a, so a zero a has to be handled before the first strip, returning 1 only when n is one. After the subtraction a can become zero, which happens exactly when a equals n. Then the mask is zero and the result is the current sign if n is one, otherwise 0. Otherwise the difference of two odd numbers is even and non-zero, so stripping it is valid. The single-word handoff moves to the top of the loop, where a is odd, passing 1 - 2 * (flips & 1).

Tests should compare against a reference Jacobi implementation on random multi-word pairs. They should also pin down a = 0, even a, a == n, inputs that share a factor, swaps where both values are 3 mod 4, and values that cross into the single-word path. The file that lost its helpers should keep behaving the same.